Searching a large tree, every file is read whole into memory before its verdict is known. Most files are plain ASCII and hold no match. For such a file, every byte past its head is read into memory and then never needed again. On big files that costs memory traffic and evicts the cache for nothing. I want large ASCII files that turn out to have no occurrence to be read without keeping all their bytes. Late matches, late non-ASCII bytes and seven-bit encodings with escape sequences must still be found and decoded correctly.

Today ReadAndDetect starts arrival_ with the ASCII needle and hands the reader a callback that only feeds each piece to arrival_.Arrived. ReadWholeFileIn then fills bytes_ with the whole file. After the read, the code checks for binary content, takes FirstHighByte and runs DetectCodePage over everything. The bytes are already looked at as they arrive, so once the needle is known to be absent and no high byte has turned up, the rest of the buffer is dead weight.

The reader can now be told, per piece, whether past bytes may be dropped. If so, it keeps only the head and a small tail in a cache-sized room. I make the callback return arrival_.MayDropPastBytes(kKeptTailBytes) mapped to MayDrop or Keep. The reader restarts from offset 0 when a Keep comes after dropping, so newFrom == 0 must re-Start arrival_ with the same needle. I still call Start once before the read, as now. After the read, a buffer that is not IsWhole holds only the head. DetectCodePage then sees only the head, which has no byte from 0x80 up. If it still answers something other than UTF-8, that means escape sequences or HZ shifts. The prefilter must see such a seven-bit page whole, so I read the file again without a callback and recompute firstHighByte_ with FindFirstHighByte. I keep nativeName in a local so the second read does not convert the path again. read also stops being const.

I prefer this to having the reader discard bytes on its own. Only the searcher knows when dropping is safe. Tests should pin down several cases. Occurrences straddling piece ends must be found at the right position, case-insensitive too. A Latin-1 byte arriving after pieces were let go must force a whole decode. An escape-sequence page in the head must trigger the rereading path.